The "update rx" / "update tx" upload handler decodes each packet's base64 "data" text with its own length cap and its own buffer size constant. This duplicates how other requests read "data", so their limits and error handling can drift apart. Uploads should decode and refuse "data" exactly as the rest of the protocol does.

Today update_rx_tx looks up "data" itself and rejects a missing or non-string member with "get data err!". It measures the text with strlen and refuses anything longer than IMAGE_DATA_TEXT_MAX, which is PROTOCOL_IMAGE_DATA_LEN / 3 * 4. It then calls base64_decode_vexta into a buffer of PROTOCOL_IMAGE_DATA_LEN (1500) bytes and logs "data of %zu characters err!" when that fails. I plan to size au8Payload with PROTOCOL_DATA_LEN and call protocol_data_member. That helper probably already does the bound-and-decode step for other requests, so the separate constant and the <cstring> include can go. The header comment still has to state the buffer size, now as 1500 bytes without naming the old constant. I should confirm that PROTOCOL_DATA_LEN really is 1500 so the documented guarantee holds.

The helper has two kinds of negative result, and I must keep them apart. PROTOCOL_DATA_MISSING keeps the early return of -1 with no reply. Any other negative leaves ret at -1, so the packet is answered "failure", and logging that case is probably left to the helper. The length check against s32Decoded stays the same. Tests should cover four cases: missing "data" returns -1; over-long or malformed text is answered with failure; a length of -1 or one past the decoded count is refused; a valid packet reaches onImageRecv with data pointing at au8Payload.